The benchmarks compare VELM's front ends with the host tools only on whole-archive operations: testing and extracting one small archive. Nothing measures the common case where the user tags members in a panel and VELM passes them to the archiver through its list file. With archives of thousands of members, that path could cost far more than the tool extracting everything by itself, and we would not know it. I want benchmarks for tagged extraction from ZIP and ARJ archives. They should use one archive of modest size and one very large one, each set beside the tool extracting the same archive directly.

The fixture already builds small ZIP and ARJ archives in a temporary directory with velm::host_run. The benchmarks run either the host tool (tool("unzip"), tool("arj")) or the front end (front_end("PKUNZIP.EXE"), front_end("ARJ.EXE")) through run_quiet. Every case works on the whole of X.ZIP or X.ARJ. None of them passes a list of member names, so the cost of tagged operations is never measured. That cost probably grows with the member count, because every name has to be read from the list and handed on to the host archiver.

I'll extend the place fixture to build two archive sizes, 1,000 and 14,000 members. For each size it creates a source directory of tiny text files named M<i>.TXT. It also writes a list file T<n>.LST alongside, naming every member with CRLF line endings, the way VELM writes its lists. Then it runs zip -q -r and arj a -2d -y from inside that directory, setting cwd on a copy of the host_run_options, so the stored names carry no path. The -2d switch is there because the list holds bare names with DOS line ends, and ARJ needs to store names in the form the list will match. Building once in the constructor keeps archive creation out of the timed loop.

Four benchmark functions, each taking the member count from s.range(0). The direct runs are unzip -qq -o -j into OUT and arj e -y, both extracting everything. The front-end runs are PKUNZIP.EXE with "@" plus the list file, and ARJ.EXE e with "!" plus the list file. I could have tagged only a subset, but tagging every member makes the work the same on both sides. Any difference then comes from the list handling and the front end itself, not from the amount extracted. Registering them with Arg(1000)->Arg(14000) and milliseconds keeps them alongside the existing entries and shows how the overhead scales.

A few edge cases matter. The unzip -j and the ARJ e command both drop paths, so repeated iterations just overwrite the same flat files, with -o and -y avoiding prompts. 14,000 files in one directory is slow to create, but that happens once per fixture. The list names must match what the archivers stored exactly, which is why the archives are built from the source directory's current directory rather than with a full path. Whether the front end's extraction target is the same OUT directory or the process's current directory still needs a look; it probably doesn't matter for timing.

The benchmarks pin down nothing by assertion; run_quiet presumably checks the exit status, so a front end that fails to accept the list file would show up as an error rather than a fast time. Correctness of list-file handling belongs in the front-end tests. There, members named like zip's options are worth checking for going through the list intact.